When a new run cannot sweep away what a killed earlier run left behind, for example because a folder cannot be looked through, the store still goes on filing records. It should refuse to file anything and report which folder failed. The leftovers should stay in place for the next run to sweep.

Today the store's files object is built with its system calls, and it sweeps a dead run's leftovers. If that sweep fails, the failures are probably just kept on that object. The filing entry points, FileRecord, fileWeatherGroup and the shared seriesFilter used by both series, go straight to receivedRecord and on to a target, whatever the sweep found. I am adding a private sweepFailure helper. It returns nothing when sweepFailures() is empty. Otherwise it turns the first failure into a fail() result, which names the folder. Each entry point checks this helper first, before it even parses the buffer. seriesFilter already returns an optional, so it can pass the helper's result straight through.

I check on every call rather than failing in the constructor. That keeps the UI host's caller in charge of what to show, and it keeps the store alive in a state that does nothing. Only the first failure is reported. The constructor takes an optional StoreIo, so tests can inject failing calls. A test should make a folder unlistable and check three things. Every filing call returns the failure naming that folder. No file is written. The leftovers are still there afterwards.